The explorer's step player is not tested against a real sound server. Nothing checks that its steps are heard exactly one over the tempo apart, so drift or jitter could go unnoticed. Nothing checks what happens when the PulseAudio server dies mid-run either. The player should keep stepping without stalling. It should be heard again soon after the server returns. It should report "Tonausgabe verloren" once and "Tonausgabe wieder da" once. These behaviours matter because the player drives timing that users rely on. They should be checked end to end against a recording of the server's output, at several tempos.

The PulseAudio suite already starts a private server, records what it plays, and looks for sounds in the recording. The existing onset helper, FindOnsets, returns only the first sample of each sound after a stretch of quiet. That is enough to measure spacing. It cannot tell me whether a tone came out whole. On a loaded machine the server can underrun on its own and cut a tone in two. The onset of the second piece would then look like an extra step, or a step in the wrong place. So I am turning that helper into one that returns spans, FindSharpTones. Each span starts at the first loud sample after the quiet and ends after the last loud sample before the next quiet. I then update the header comment and the callers to match.

For the spacing test, I drive the real step player with a generator that gives a square wave over the first half of each step. A square wave is at full level from its first sample, so its onset in the recording is exact to the sample. I run tempos 2, 4 and 10 for three times the tempo in steps. I pump Qt events until enough StepStarted signals arrive, because the signal is probably delivered through the event loop. Then I pause, and wait the player's lead time plus a margin so the queued steps reach the recording. I still need to check that the test binary has a QCoreApplication for processEvents to work on.

Judging the result needs care. A tone shorter than half a step by more than two samples counts as split. I ignore the first tone for this, since server start-up may clip it. A split run is recorded again, up to three attempts. The alternative is to widen the tolerance, but that would hide real jitter in the player. For the spacing itself, I compare each onset with the previous one from the third tone onward, because start-up may shift the first. The limit is 0.005 × 44100 samples, about 5 ms. Under ASan or TSan every wait bound is multiplied by five.

The second test covers losing the server. At tempo 10 I wait for five steps and kill the server. The player must then start at least fifteen more steps within the pumping bound. That shows its clock does not hang on a dead output. After a restart I record while thirty more steps start, and expect at least ten sharp onsets in that recording. I capture stderr and require each of the loss and recovery messages exactly once, so a flapping reconnect would be caught.

Running these tests makes it worth looking at the SDL backend's QueueStream. Today it converts the 8-bit or 16-bit samples into int16 while holding FMutex, which is the lock the mixer callback also takes. A long block converted under that lock can delay the mixer, which risks the very underruns the test has to tolerate. I will convert into a reusable FStreamBlock under a separate FStreamConvertMutex first. Then I take FMutex only to compact the buffer and append the converted block. That way the mixer waits for no more than a copy. The returned stream position and the compaction rule stay as they are.

The test file also needs new includes: algorithm for any_of, QCoreApplication for event pumping, and the step player's header.